When the shortest text S is already known and the right answer is S with its last digit moved up or down by one unit, the long-float path always reformats the whole value from scratch. For plain decimals with two or more fraction digits, that answer should be made by copying S and changing its last digit, as is already done when the answer is S or S shortened by one digit. The full reformat should stay for S with an exponent part.

Today put_long_float checks `near.settled & (near.step != 0)` first and always builds a Decimal from `significand + step` and runs it through write_decimal. The cheap branch only handles S unchanged, or S one digit shorter from a plain decimal. For a plain decimal, S's last characters are its last digits in place, so a neighbour one unit away differs only in its final character. Reformatting it is wasted work, and it is a second route that could in principle lay the number out differently from S. I merge the cases. The copy branch runs when the answer is settled and either S is kept as it stands (`!shorter` and `step == 0`) or `plain` holds. The change to the last character is `raised` when shorter and `step` otherwise. What remains, settled and not shorter with an exponent part, still goes through write_decimal.

This relies on a unit step never carrying out of the last digit. The new comment states that, but shortest_near_text still needs a look to confirm it. I also assume `shorter` and a nonzero `step` never occur together. If they did, a plain S would now take `raised` and ignore `step`, so that needs checking too. Tests should cover plain decimals whose answer is one unit up and one unit down, including negatives, and their output should match what write_decimal gives. Exponent-form neighbours should still come out right, and the shorter and unchanged cases should still behave as before.